Storage code still spells its fallible return type `EngineResult` and pulls its headers from `core/engine_directories.h` and `core/engine_result.h`. The shared result and directory types now live under the project's new names and locations. The video-folder helpers and their storage neighbours should compile against those, with unchanged behaviour and messages.

Today `project_videos_directory` and `ensure_video_folder` in this file return `EngineResult<std::filesystem::path>`. Each step checks the inner result with `if (!x) return x.failure();` and otherwise goes on. The same shape runs through `ensure_project_folders`, `project_directory`, `write_project_file` and `write_final_plan`. All of them still use the old name and include `core/engine_result.h` and `core/engine_directories.h`. The result type is now spelled `Result` in `core/result.h`, and `EngineDirectories` comes from `vocabulary/engine_directories.h`, so these signatures have to follow.

I'll do a plain rename. I won't add an alias that keeps `EngineResult` alive, because that would leave two spellings in use. I'll keep `failure()`, `fail(...)` and the Vietnamese messages as they are. The header declarations must match the definitions' return types, or the compile fails. Other callers and `platform/atomic_replace.h` also need a look. The existing tests should still pass unchanged, checking the folder paths and the failure text.